The gateway is getting an SMTP front end that turns mail into pages, but the metrics cannot see it. The accepted-pages family has no "smtp" source, and nothing on the scrape says what became of the mails or why clients were refused. Operators need these figures on the same metrics endpoint as the other front ends, alongside the existing families.

Metrics today owns a Counters block and an InputMetrics, which renders its families after the core ones. The header comment lists the sources of kestranid_pages_accepted_total as snpp, http, alertmanager, tap and espa. Once the page-source list gains smtp, the source table in the implementation grows by one before "other", and the static_assert keeps the two in step. Mail-specific figures do not fit any existing family. These are results (accepted, duplicate, deferred, refused) and refusal reasons (network, connections, recipient, size, command, timeout, line). I will keep them in their own SmtpMetrics, held by value like InputMetrics and reached through Smtp(), so the SMTP server can count from any thread. That is better than piling more arrays into Counters.

Render calls smtp_.Render after inputs_.Render, so the new families come last. The gateway hands metrics_ to SmtpServer, and since it only needs the one Metrics object, there is no separate wiring. The test should pin down the exact exposition text: the smtp source line reading 0, and both SMTP families with HELP and TYPE. Every label should be present even at zero, and a few counts bumped so the ordering and values are visible.